SVG export of a body currently parses its embedded files twice: once while building the symbol definitions and again while collecting reserved ids for the output tree. Export should parse each embedded file only once. Large embedded files make the repeated work noticeably costly, and the output must stay the same.

Today symbolDefinitionsString() calls symbols(true) and keeps only the definitions. outputElementString() then calls symbols(false) to get embeddedIDs so it can reserve those ids. From the names, that second call probably re-parses every embedded file just for the ids. The body's output_ and store_ are fixed for its lifetime, so the ids cannot differ between the two calls. I'll add a mutable std::optional<std::vector<std::string>> embeddedIDs_ to the class and fill it from the definitions pass, moving the vector and the definitions string out of the result. It has to be mutable because both methods are const.

I'm using an optional rather than a plain vector because an empty vector is a valid result. If outputElementString() runs first, or runs without the definitions pass at all, it falls back to symbols(false) and stores what it gets. A test should check that the reserved ids come out the same whichever method runs first. Ideally it also counts parses, to confirm there is only one when both methods run.